Each editor keeps a panel's controls, pictures and labels within the panel's coordinate bounds in its own way, and some paths do not do it at all. So an edit can leave a rectangle that a document cannot hold. Every placement, move and resize should be kept on the panel in one consistent place.

In GroupWindows::rename, the button is resized and its caption set. Its geometry is then turned into panel coordinates, passed through within_panel, turned back to client coordinates, and stored with set_object_client_rect. The clamping happens here at the call site. Paste and move are meant to clamp too, but each does it its own way, and adding a control through add_control_rect did not clamp at all. I am moving the within_panel call into PanelModel: into set_object_client_rect, add_control_rect, add_picture, add_label and the new rect setters. The model becomes the one place that sets these rectangles, and callers stop clamping for themselves.

Rename can then hand the client rect straight to set_object_client_rect. The comment should say that the pull-back is the model's work. After h->sync() the button should probably end up where the model put it, but I still need to check that sync moves it. A test should rename a group button so that it is widened past the panel's end. It should check that the stored rect ends at kMaxPanelCoordinate, and that a rect already inside the panel is stored unchanged.